The two path-editing widgets, the file-open edit and the folder browse edit, are built the same way: a line edit, a "..." tool button that takes no focus, a tight horizontal layout, focus handed to the edit, the button wired to browse, and a long path shown from its start. Each does all of this on its own, so the two can quietly drift apart. Both should keep behaving and looking exactly as now, with that shared setup defined in one place.

At present TFileOpenEdit and TBrowseEdit each derive straight from QWidget and each declare their own Edit and Button members. Each constructor calls the anonymous browseButton and layOut helpers and connects the button's clicked signal to its own Browse. SetText and SetPath both set the text and then move the cursor to 0. The comment in SetPath says it copies the file edit on purpose, which is exactly the kind of copying I want to get rid of. The free helpers share the creation steps but leave out the click connection and the cursor rule. I want a small abstract base class that owns Edit and Button, builds the button and layout, and sets the focus proxy in its protected constructor. Browse becomes a pure virtual that each subclass overrides, so the base constructor can connect clicked to Browse itself. A protected showText holds the rule that a path is shown from its start.

Calling a virtual from a lambda set up in the base constructor is fine, because the click can only arrive after the subclass is fully built. Edit and Button stay public and keep their names, so code that reaches them through either subclass should still compile. I should still check any callers that rely on the exact base type. Each subclass keeps its own textChanged or changed signal connection. Tests should check that clicking the button still calls each widget's injected dialog, that SetText and SetPath leave the cursor at 0 on a long path, and that focus still goes to the edit.